On a software renderer, the engine draws sprites and small circles slowly, because each one is turned, scaled or filled per pixel. Frames that mix many sprites and circles should draw as cheaply as plain blits and need fewer render calls. The headless test should then expect fewer batches per frame.

Today the headless main-loop test's fifth frame draws sprites, then the editor's grid of circles, then sprites again, then text, and it expects `RenderCallsLastFrame` to report four calls. Each texture change breaks a batch, and on a software renderer every sprite and circle is rasterised the slow way. Once the engine renders sprites and small circles once into a shared atlas texture and then blits from it, the first three groups all come from one texture. So they should merge into one batch, with the text as the second. The test therefore has to expect 2, and the comment should say why.

The atlas is only used when the renderer reports itself as software, and the headless test probably runs that way. A GPU renderer would still give four, so the comment names the software renderer. What the test pins down is that the grid's circles and the sprites on each side of it really share a texture. That means `cut` and the circle radius must stay small enough to fit into the atlas's slots.